When a run stops on a signal, the handler removes the files the run made, but it checks only device and inode. It can therefore delete a lock that another holder has since made anew, when the system reused the inode number, or has rewritten in place. Only the file as this run left it should be removed.

Today the header declares note(linuxPath, dev_t, ino_t), and the stop handler removes a noted path only while lstat still reports that device and inode. That identity is too weak. Once our file is unlinked, a fresh file made by someone else can get the same inode number. A holder who takes over the lock by writing into it also leaves the inode unchanged. In both cases the handler would delete a file that is theirs. I want the noted identity to also include size and modification time. Those are cheap to compare after an lstat, which a signal handler may call, and they change when the file is remade or written. So note takes the whole struct stat of the file as made, from lstat or fstat, and the header includes sys/stat.h in place of sys/types.h.

This brings a follow-up need. When this run writes its own file, size and mtime move too, and the stop would then wrongly keep our own file. So I add restamp(slot, written) to record the state after our write, and it ignores slot -1 the same way forget does. Callers of note have to pass a stat, and every writer of a noted file probably needs to call restamp afterwards, so those places still need a look. A test should pin down three cases: a rewritten file is kept, a remade file with the same inode is kept, and our own file after restamp is still removed.